The data-file writer's parameter and local variable for a DataFileSpec are called `spec`. TableSpec and RowSpec use the same suffix, so a reader can't tell at a glance which spec is meant. Rename the file-level value so it reads distinctly, everywhere it appears. Behaviour must not change.

Today `BuildDataFile` and `WriteDataFile` take a `const DataFileSpec& spec`. The usage comment at the top of the header also uses `spec`, and so do the test helpers. In this test, `TypedTableTest::Open` takes `spec` and passes it straight to `BuildDataFile`. Once a test also builds a TableSpec and RowSpecs, `spec` no longer says which level it refers to. I'm renaming the file-level one to `desc`, since it is the description of the whole data file. I'm not renaming the types, because they follow the naming of TableSpec and RowSpec and would ripple far wider.

This is a pure rename. The header declarations, the usage comment, `OneTable`, and the Build, WriteFile, Add and Write helpers in the other tests all change the same way. In the description-parser tests the out-parameter becomes `draft`, because it is filled in and not consumed. No test needs to pin anything new. The existing suites should pass unchanged, and a leftover `spec` reference would show up as a compile error.